When a script passes a controller argument that is missing or of the wrong kind, Create just logs and hands back nothing. The script carries on unaware. Such mistakes should be real script errors raised in the calling script, so they surface where they were made. A nil widget should still log and make no controller, without stopping the script.

Today RequiredWidgetArgument goes through RequiredArgument<Widget*>, which gives back a null pointer when "Widget" is absent or not a widget. It also gives back a null when the stored widget itself is null, and in that case it logs. Either way the factory quietly returns nullptr. I want the factories to read their arguments with the VariableSet getters (getWidget, getColor, getPoint, getBool, getString). Those getters probably throw bad_get on a missing key or a wrong kind, and that throw reaches Lua as an error. So this file no longer needs to fetch the widget. It keeps a small ExistingWidget check that only handles the null-widget case, still with the same log text. It also gains an OptionalString helper for the Has-then-getString pattern that Fader and CrossFade share.

Each factory must read all its arguments before it allocates, so that a throw leaks no controller. A few edge cases need care. PopLayer given as a string must fail, not count as false. WidgetMover reads PopLayer unconditionally, and an absent one should read as false. The helpers RequiredArgument and OptionalArgument may now be unused, and their remaining callers still need a look. A test should cover these cases: each wrong-kind case raising bad_get with nothing pending, a nil widget returning nil, and an error inside a layer handler being logged as that handler's error.